Several places in the code and the tests each write their own little-endian 16- and 32-bit integers by hand. They do this in the pack writer, the settings encoder, the BMP artwork and fixture builders, and several tests. One shared way to write these is wanted, so every encoder emits bytes the same way and the copies stop drifting.

In the pack-file test, the case for counts of zero or less patches a count into the first four bytes of an encoded pack. It loops over i from 0 to 3 and stores count shifted right by 8*i. That is the same hand-written little-endian store found in the settings test's putI32, the model test's putI32, the preview test's withU32 lambda and elsewhere. I am pulling all of them onto the shared byte writer, which has appending putU16/putU32 and an in-place storeU32. I include resources/byte_writer.h here and call storeU32 on bytes.data() with the count.

The test needs the in-place store, not an append, because it overwrites the header of a pack it has already encoded. The buffer always has at least four bytes, since encodePack writes the count first. The byte order has to stay least-significant first to match the pack reader, and the loop already writes it that way. The test still has to check that 0, 0xFFFFFFFF and 0x80000000 all give an empty name list while the following entry is ignored.